When a microphone warning is withdrawn in the record-audio view, the error only clears if the warning is the whole error text. If it sits beside other sentences, it stays on screen. The view should drop just that sentence and keep the rest, the way the meeting recorder already does.

RecordAudioView handles MicrophoneTake::warningWithdrawn with a lambda. It clears the run's error only when state().error equals the warning exactly. A start can give several warnings joined by a space, so a withdrawn one often stays. MeetingRecorderView already solves this in its private removeFromError. That function removes the sentence from the error text, collapses the double space this leaves, and trims. It then calls clearError if nothing is left, and setError otherwise. If the error is absent or doesn't contain the text, it does nothing.

I'd rather not copy that logic into a second view. It only touches TranscriptionRun's state, so it belongs on TranscriptionRun as a public withdrawFromError(const QString&). Both views can then use it. RecordAudioView can connect the signal straight to the slot, and the meeting recorder's private helper and its header declaration go away.

Tests should cover several cases:
- a warning in the middle of two others, leaving a single space between them;
- a warning that is the only sentence, which clears the error;
- a warning that isn't present, which leaves the error untouched;
- no error at all.